The bus window opens at a fixed 1100-pixel width, which is too narrow for all of its table columns, so people have to widen it or scroll by hand. It should open wide enough to show every column, without running past the screen on small displays.

In BusWindow::build the window always gets resize(1100, 480), no matter what the table holds or what display it lands on. That width cuts off some of the table's columns. Simply raising the constant to about 1500 would fix wide monitors, but on a laptop-sized screen the window would then overflow the display. So I want 1500 as the target, capped by the width the window's screen has free, screen()->availableGeometry(), minus about 40 pixels of margin. I also want a floor of 800 so a strange or tiny reported geometry never makes the window unusably narrow. The height stays at 480.

There are edge cases. screen() can return null before the widget is tied to a screen, and in that case I fall back to the wanted width. The clamp uses std::min and std::max, so I need to check that <algorithm> is reachable, and QScreen must be included. A test could probably pin down that the initial width never exceeds the available width on screens at least 800 pixels wide. Beyond that, there is little to assert without a real display.